Presenting a software-rendered frame costs far more than it should. With a software GL, SDL pushes the window surface through a GL texture, so every frame is effectively rendered twice. Software frames should go to the window as a plain image.

Right now Platform_SDL::StartApplication sets only two hints before SDL_Init: no signal handlers, and no quit when the last window closes. After that SDL is free to back the window surface with a GL texture. When the system has no hardware GL, a software rasteriser does that upload and draw, so a frame our own rasteriser already finished gets processed a second time. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" stops SDL from using a GL path for the framebuffer. On X, SDL then presents through a plain image, shared memory where it is available.

The hint only counts if it is set before SDL_Init(SDL_INIT_VIDEO), so it goes next to the other two. Forcing this off could slow presentation where a real hardware GL exists, so that probably needs a check. I can't see an automated test that catches it. The useful check is manual: confirm that present time per frame drops under a software GL and that the window still updates and resizes correctly.